Finding a row in a table view by a column's displayed text, or by its row key, needs to be fast. Callers such as lookup columns and navigation search many times over the same loaded rows, so scanning every row on each lookup grows expensive as tables get larger. The result must stay exactly what a full scan would give: the first matching row. That has to hold while rows are appended, posted, reloaded, cancelled or removed, and it has to account for the row currently being edited, which should match on what it shows now and not on its stored values.

Today the view keeps its data in rows_ and answers valueAt from either the edit buffer_ (for current_ while not in Browse) or the stored values. Nothing supports searching. Any caller that wants the first row whose column reads some text, or the row holding some key, has to walk rows_. Repeated lookups over a loaded result are where the cost comes from, so I want a lookup structure that stays correct as the view changes.

My plan is a small RowIndex template that maps a value to the first row holding it. I build it lazily: one per column on first use, kept in valueIndexes_, and one for keys in keyIndex_. Both are mutable because lookups are const. Lazy construction means columns nobody searches cost nothing. Each index is built by walking rows from last to first. The header also needs the new members and the RowIndex type, with add, first, drop and closeGap. Empty texts are never indexed, and findRow rejects empty text and out-of-range columns up front.

Maintenance follows every place that changes rows_. Bulk resets (load, invalidate, open, close) just discard the indexes through dropIndexes. Patching them would be pointless, and rebuilding on the next search is cheaper. Single-row edits patch in place. append calls indexRow on the new last row. reloadRow and the update branch of post unindex the row before overwriting its values and reindex it afterwards. cancel of an insert and remove call removeFromIndexes before the erase. That unindexes the row and then has closeGap shift every later row number down by one. Unindexing is the subtle part. The index only remembers the first row per value, so dropping that row needs a successor. drop takes a callback that scans forward from the dropped row for the next row with the same stored text or key. That scan is linear, but it only happens on a single-row change, not on every lookup. storedText is used throughout so the index always reflects stored values, never the buffer.

The edit buffer is deliberately left out of the index. It changes on every keystroke, and indexing it would churn. findRow corrects for it instead. While editing, if the index answers current_ but the buffer no longer holds the text, I scan forward from current_ + 1 for the next stored match. A stored match before current_ would already have been returned by the index, so starting after current_ is enough. If the buffer does hold the text and the index found nothing, or found something after current_, the answer is current_. findRowOfKey goes straight to keyIndex, since keys are not edited in the buffer.

One edge worth checking is that add keeps the lower row when the value is already present. Append and the reverse-order build both depend on that, and I need to confirm RowIndex does it. Another is that the insert path of post probably goes through reloadRow, which re-indexes the appended row with its real values. That still needs a look. Both lookup functions call ensureLoaded first, so a stale view loads before it is indexed.

Tests should pin down several cases. Duplicate values must return the lowest row, and after removing that row the next duplicate must be returned. Row numbers must shift correctly after a remove or a cancelled insert in the middle of the table. Editing a field must make the row found, or not found, by its new text before post, and by the stored value after cancel. Key lookups must stay correct after reloadRow. After invalidate or a reload, lookups must reflect the fresh data.